The comment above AddHairThinTips misdescribes which thin parts it adds back. It reads as if a faint edge running along the part were required, and "not the picture's edge" is vague. Maintainers need a comment that states the acceptance criteria plainly and correctly.

The comment says a kept tip meets the blade only at its end, "where the faint edge of the blade runs along it". Read literally, that asks for the very thing the check is meant to reject. A faint band that hugs the blade's edge touches the blade all along its length, and a real hair-thin tip touches it only at its end. So I am rewording that clause to draw the contrast outright. I am also changing "that are not the picture's edge" to "that do not run along the picture's edge", which probably matches what the PictureEdges argument is there to test. Before settling the wording I still want to confirm both points against the function body.

I am keeping the results on 1000 synthetic leaves as they are. I am dropping the aside about a 0.6 factor, because it explains a value the comment no longer needs to argue for. This is comment-only, so no behaviour or tests change.